The bridge keeps an entry for every bridge-availability and inventory topic it hears from the broker. Anyone who can publish there can grow that memory without limit. Bursts of Home Assistant "online" births also each start a full republish. Memory should stay bounded, and births arriving in quick succession should cause only one republish.

Today OnMessage writes `bridgeOnline_[*identity]` for any parsed availability topic and inserts any retained, non-empty inventory name into `inventory_`. Nothing checks the identity's form and nothing caps the size. These topics are open to any publisher, so both containers can grow indefinitely. The HA status handler also republishes discovery and states on every non-retained "online" message while Running. Each republish is spread over kBirthSpread, so repeated births stack overlapping spreads that add nothing.

I'll add kMaxSeen as the cap. Identities that fail IdentityProblem get rejected outright. New identities are admitted only while the map is below the cap, but existing ones keep updating so status changes are not frozen. Inventory inserts also stop at the cap. One edge case is that our own identity must still reach the Overwritten check; rejecting invalid identities early is fine because ours is valid. For births I'll store lastBirth_ as an optional Clock::time_point and drop any birth that comes within kBirthSpread of the last accepted one. A timestamp is simpler than tracking pending timers. Tests should check that the cap holds, that known identities still update, that malformed identities are ignored, and that two births in quick succession republish once.